A step or a `hit` currently reports only its ball touches. Goals and whether a hit happened go unreported, so scripts cannot get `goal:` lines with the run's line seconds. Steps and hits should report everything they raise through one shared path, and this playground test file has to follow that new return shape.

In this test file, the helper that steps a script run returns `run->Step().size()`. The probe loop in AScriptsLastStepIsLookedAt spins on `probe.Step().empty()` until a touch arrives or a second of steps has passed. Both rely on Step returning a vector of `standin::BallTouch`. Step is about to return a `standin::StepEvents` that bundles touches, goals and a hit flag. This happens on both `standin::Host` and `ScriptRun`, so that `hit` and `simulate` can share one reporting path and write `goal:` lines. Once that lands, these call sites stop compiling.

The smallest fix that keeps each test's meaning is to read `.touches` from the result. The helper still counts touches, and the probe still waits for the first touch. Counting goals as well would change what these tests check. Other callers, such as the touch-probe loop over `host_.Step()`, need the same update. The host tests should also check that a plain step leaves `hit` false and that a `Hit` reports exactly one touch and no goals.